When the agent goes offline and the user picks "退出", the chat room closes but a cell's long-press edit menu can stay open over the window. Tapping "删除" or "复制" on it must do nothing: no crash, no delete prompt. This must hold the same way for text, image and voice cells.

Right now the text cell's longPressTapGesture protects itself by hand. It wraps this in a QPointer and checks it inside each showMenu action before calling copyMenu or removeMenu. The other cells and view controllers repeat the same QPointer-plus-check pattern in their own way, and some also hop to the GUI thread by hand. That scatters the lifetime rule across every call site, and any one of them can get it wrong. I want the guard in one place. The shared binding helper the other files are moving to drops a callback once its owner is gone. If showMenu applies it to every action, and that is probably how the base cell should handle it (I still need to check), then the text cell can capture this directly and the QPointer include goes away.

The risk is clear. If showMenu does not bind its actions to the cell, the raw this captures leave dangling calls behind. So before I drop the guard I have to confirm the menu path really does the binding. The test should cover text, image and voice cells. For each, it long-presses a message, closes the room through the offline alert's "退出", waits until the user is signed out, and checks the menu is still visible. Then it taps "删除" and expects the menu to close with no alert asking to delete a row.